The hotkey tests currently treat the fake system's call record as a container, reading its size and asking whether it is empty. The fake that counts system calls is being reshaped so that it exposes a plain integer call count. The key-pane and hotkey-start tests should assert the same behaviour against that count.

Right now the key-pane switch test and the hotkey-start test take a snapshot with `w.system.calls.size()` or `shown.system.calls.size()`. They then check that unchecking the power-key group, or registering again after a shown start, leaves that size unchanged. A third check requires `unloaded.system.calls.empty()` when nothing has been loaded. All of this assumes `calls` is a sequence. The fake is moving to a simple counter, so these tests need to read `calls` as an `int`. They should snapshot it, compare it afterwards, and expect 0 for the never-loaded program. The meaning of the assertions doesn't change: no system call is made in those paths.

Nearby tests are changing in the other direction. Registry assertions now check `registry.log` instead of `registry.writes`, and `TracingWorkstation` gives way to a `FakeWorkstation` that records into `power.calls`. Those are probably part of the same reshaping of the fakes. I should also look for any other test that still calls `.size()` or `.empty()` on `system.calls`, since those would stop compiling. I don't need new tests. The existing ones still pin down that disabling a group and re-registering after a shown start issue no system calls, and that an unloaded program issues none.